The test host drives the loaded AAX plug-in in a way that hides bugs a real host would expose. It keeps a model instance for queries and builds a new render instance on every reset, and it re-applies state and values before Initialize. It never sends touch notifications or calls TimerWakeup, and it uses only the sized chunk calls. We want one long-lived instance per session that is driven like a real insert, with no resets or re-creation on the plug-in's behalf. The goal is for plug-in defects to surface here rather than in users' sessions.

Today the per-instance host object queues set-value requests that the plug-in posts through the automation delegate. After the plug-in call that posted them returns, it applies them through UpdateParameterNormalizedValue. That is the only host duty it performs. The session layer above it keeps a model instance initialized at a fixed 48 kHz and creates a fresh render instance on every Reset, feeding it the offline notification, the model's chunk and the applied values before Initialize. A plug-in that only behaves when it is rebuilt and primed passes under this host and may fail under a real one.

The session layer is being reworked so that one instance is made for the session's rate and channel layout. It is created again only when rate or layout changes, from the old instance's chunk. That puts the burden on the instance itself to behave like a host, so the class comment should say so: the host applies values itself, reports touches, wakes the timer from its run loop, uses unsized chunk calls, and never resets the plug-in for it.

For touch, the delegate already logs events. I will register a touch handler alongside the set-value handler and queue (id, touched) pairs in mTouchChanges. ApplyPostedRequests then sends UpdateParameterTouch for each queued touch before the value requests in each round. The loop condition has to include pending touches, still capped at 16 rounds, and it clears both queues at the end so a plug-in that keeps posting cannot grow them forever. I prefer a queue to forwarding touches at once because the plug-in must not be re-entered from inside its own call, which is the same reason value requests are deferred.

For TimerWakeup, I will register a periodic timer on the module's run loop in the constructor, every 20 ms, with a static noexcept WakeUp trampoline. WakeUp only calls TimerWakeup when mParameters is set, since the instance may exist before its parameters interface is obtained. Teardown must remove the timer before anything else is destroyed, and zero the ID so that a second teardown does nothing. Exposing the constructing thread as MainThread lets tests check that wake-ups and other calls really arrive on the host's main thread.

Chunks: SetChunk becomes the unsized call every host has, and it must also work before Initialize, because hosts restore sessions that way. SetChunkSized keeps the sized path for the tests that name it, and both share one private helper. I will also add CompareChunk, which wraps CompareActiveChunk and throws HostError on failure. ShortName, over GetParameterNameOfLength, and Changes, over GetNumberOfChanges, expose queries a real host makes. The command layer also needs a rate and channel count when it opens a session.

Tests should pin several things: touch changes reach UpdateParameterTouch before the values that accompany them; TimerWakeup fires on the main thread and stops after teardown; unsized SetChunk succeeds both before and after Initialize; CompareChunk reports a match after a set. They should also check that a plug-in which depends on being reset or rebuilt now fails visibly.